The search tab still opens the film browser instead of a real search screen. A dedicated search screen is wanted, with results ranked by favourites and recent plays. Those ranked results have to notice when either list changes, including through a profile switch, a sync or a backup import. Otherwise they go stale.

AppState exposes m_favorites and m_recents through accessors. It gives no cheap way to tell that either has changed. Every mutation calls notify(), but that fires for any change to the state. A search model that memoises ranked results would then have to recompute each time, or compare whole lists. I'm adding two monotonic counters, m_favoritesRevision and m_recentsRevision, with const getters. A cached ranking can then store the values it was built against and compare them in constant time. The same kind of counter for positions or collections is not needed yet.

The hard part is coverage. Every path that replaces these lists must bump its counter. toggleFavorite, clearFavorites, markWatched and clearRecents clearly do. _loadPersonal runs on a profile switch and probably after a sync, and it should bump both counters. importData should bump the favourites counter only when favourites are present, and likewise for recents. A test should check that each of these paths moves the right counter. It should also check that an import without favourites leaves that counter where it was.